The button rendering sheet only covers the plain visual styles: each row is a style, optionally in the launcher look, drawn across the various states. It never shows a button that carries a picture or a non-rectangular shape, yet those are where drawing and masking mistakes most often hide. The sheet should gain rows for a keyed picture beside the caption, for the slanted and oval shapes, and for a button cut out from a picture's outline (plain and shaded), each drawn through every state. That way regressions in shaped and picture buttons show up as readily as style regressions do.

Right now `Row` holds only a name, a style number and the `launcherLook` flag. `render` builds a `uxButtons_H`, sets the style unless it is the launcher look, sets the caption "HELP", applies the state, draws it with `Probe::drawButton`, and then composites `WindowImage()` through `button.mask()` onto a sheet-coloured image. That masked composite is what makes shaped buttons worth adding here. Corner pixels the window shape trims are hidden, just as on screen. But no row currently sets a shape or a picture, so the masking path only ever sees rectangles and rounded styles.

The simplest fix that fits the table-driven layout is to give `Row` an optional setup callable that takes the button. I default it to empty, which means the existing aggregate initialisers with three fields keep compiling unchanged. In `render` I call it after the caption and before `state.apply`. That order matters: shape and picture are configuration, and the state (pressed, hover, check and so on) must act on a button that is already configured, just as an application would set it up before interacting. I considered adding shape and picture fields directly to `Row`. But a picture row also needs a size and an alignment, and the cut-from-picture rows need picture and shape set together, so a callable keeps the struct small and each row self-describing.

The pictures need to be deterministic so the sheet is stable across runs. I therefore draw them in code with antialiasing off. Otherwise edge shades would vary and bleed into the transparency key. The tool symbol is 24 × 24 on a magenta key, with a green disc, a dark outline and a white cross. It is set with `Size24` and `PictureLeftOfCaption`, and I use it on a classic and a rounded blue button. The blob is 89 × 41 on white: a blue lozenge with a darker ellipse core. It feeds `ShapeCustom` and `ShapeCustomShaded`, which should cut the button to the non-white region. Both go through `makePicture`. I am relying on that helper to treat magenta and near shades, or the white surround, as transparent. I still need to check that it actually picks the key the way these comments claim. The blob's odd size is deliberate: it does not match the cell, so any scaling or offset error in the custom shape would be visible.

For the plain shapes I spread them across styles: slant left on classic, slant right on rounded black, slant both on soft bevel, oval shaded on classic and oval outlined on flat. That exercises the shape code against more than one frame renderer without multiplying rows. The small `shape(s)` and `cutFrom(s)` factories keep the row table readable. They capture by value, so lifetime is not a concern even though the rows are built in `main`.

Edge cases are worth a look. The launcher-look rows skip `setButtonStyle` and have no setup, so nothing changes for them. Shaped buttons are likely to produce a non-empty `mask()`, and the clip must then trim correctly. The existing check that only clips when a mask exists should cover rectangular buttons. The label column is 230 wide, and "flat, cut from picture, shaded" should still fit, though I should look at it once rendered. The sheet height probably scales with the row count, so that part should follow automatically.

As a check, the resulting sheet should show the picture to the left of the caption in every state. The slants and ovals should show sheet colour where the shape trims. The custom rows should follow the lozenge outline with no white rectangle left around it. If any state draws outside the mask or loses the picture, the sheet will show it.